The includes and line wrapping in the game controller header no longer match the project's formatting rules. Project-local includes are out of alphabetical order, and a short constructor is split across two lines even though it fits on one. This header, like the other sources, should read as the formatter would leave it, so that formatting checks pass and future edits do not drag in unrelated whitespace churn.

In this header, "form/design_state.h" and "front_end.h" sit ahead of "core/race.h" and "core/random_source.h". That breaks the alphabetical grouping the formatter expects. Separately, the explicit RememberingRandom constructor wraps its member initializer onto a second line, which suggests it was wrapped to a narrower column limit than the one now in force. The sibling source files are being reformatted the same way: includes are sorted, and long signatures and calls are joined up to the wider limit, while short one-line function bodies are split. That points to a formatter configuration change applied across the tree rather than hand edits.

I'm only moving the two project includes below the core ones and joining the constructor onto one line. Nothing changes in behaviour. Because the order of the header's own includes changes, I'll build the whole project to make sure nothing depended on the old order. There is no behaviour to test. The guard is the formatter's own check run over the tree.